The analyser's status line can show either THD+N or the noise level, but not the individual harmonics (or intermodulation) of a test tone. I want a third choice in the Analysis menu that shows a harmonics line. It should be exclusive with the other two lines, so only one line owns the status line at a time.

Right now THDN1Click and Noise1Click each toggle their own flag in dsp::AnalysisSettings. When that flag is switched on, they clear the other one. Then each handler sets the checked state of both THDN1 and Noise1 itself, and ShowAnalysisChoices repeats the same two setChecked calls. Adding a harmonics line means a third flag, harmMess, and a third menu item. If I keep the current pattern, every handler would have to know about every item. The same checkmark code would then sit in three or four places.

So each handler only updates the flags: turning one line on clears the other two. After that it calls one shared ShowAnalysisLineChoice, which ShowAnalysisChoices also uses. That routine probably belongs in the distortion source file next to Harmonics1Click. Turning a line off must leave the other flags alone, so that all lines can be off together. The analyser also has to count harmMess as a shown line, or the stream warning would overwrite it. Tests should check that harmMess is saved and read back from the settings file.